Nothing today checks where the aircraft stands once the pilot has picked a departure. That covers three paths: a new flight plan, an opened plan and an assignment. The aircraft may end up off the runway, beside it or pointing the wrong way, and no test would notice. After each of these paths the aircraft should wait ready on a runway of its departure airport, placed as the public runway data lays it out. With the brakes off and full power, it should roll along that runway rather than sit still or veer off. This matters because a pilot's first moment in the simulator is the takeoff roll.

The existing script-run tests in this file check assignment handling, for example that a damaged assignment activates nothing in the saved flight file. None of them look at the aircraft's position or motion after a departure is chosen. I want one test that runs the same check over the three ways a departure gets set up: depart-open and depart-new from KSQL, and depart-assignment from KBOS. Each script should leave behind two saved flights, ready.flt taken when the aircraft waits and rolled.flt taken after releasing the brakes and applying full power.

The aircraft position is stored in world coordinates as fmPosX and fmPosZ under Aircraft. I convert both snapshots with navtest::WorldToGeographic and compare them against runway.csv, the public data. For every row of the departure airport I try both ends. Each row gives me a width, and per end a designator and a threshold latitude and longitude, which sit four columns apart. From an end I take the runway's length and bearing toward the other end, then the aircraft's distance and bearing from that threshold. Splitting that distance by the angle difference gives the distance across the centre line and the distance down the runway.

The aircraft counts as on the runway if, for at least one end, four things hold. It is within half the width across. It is no more than 10 m behind the threshold and no further down than the runway's length. Its track from ready to rolled is within 10 degrees of that end's direction. I fold the track difference with std::remainder over 360 so that headings near north don't wrap wrongly, which is why cmath comes in. The 10 m of slack behind the threshold allows for a start position set slightly before the painted end. Checking both ends means I don't have to know which runway the departure picked, as long as the roll goes in that runway's direction.

A separate expectation requires more than 50 m of roll between the snapshots. Without it, a stationary aircraft has no meaningful track and could pass the runway check. If the engine isn't running or the brakes stay on, the failure message says so directly. I also assert that the output contains no "simrun:" line, so a script error can't slip through as a zero exit status.

When the runway check fails, the message lists for every runway end the across, down and track-off figures. Then I can see whether the aircraft is slightly outside the runway or on a different one entirely. The parameterised names are cut from the script file name, between the dash and the dot, so the cases read as open, new and assignment.

The three scripts, and the saving of ready.flt and rolled.flt at the right moments, still need to be written. I should also confirm that runway.csv's column layout really matches the indices I use. The placement code may turn out to be wrong on some of these paths. If so, fixing it belongs to this same piece of work, and the test should pin it down.